The huge-model copy test only proves the copy works by whatever route the machine happens to take. On most Linux systems that is probably the kernel's own copy call, so the program's fallbacks for when that call is unavailable never run under test, and a broken fallback would go unnoticed until someone's system needs it. Nothing checks that replacing the model or licence keeps the file's existing permissions either. Both copy fallbacks should be proven to copy a large file whole and exact, and permission bits should survive replacement. A failed byte comparison should also say why.

Today AHugeModelIsCopiedWholeAndExact writes a pattern of 300 MiB plus 4321 bytes into the Zivil model, runs RunSwitcher with a 300-second timeout, and checks the transcript, the exit status, SameBytes against the installed model and the licence text. The program probably tries copy_file_range first, then sendfile, then plain read and write. On a normal kernel the first call succeeds, so only that one path is ever exercised.

To reach the other two I want the calls to fail as if absent, without touching the program. A small preloaded library that answers named calls as unavailable does that, driven by an environment variable listing which ones. That gives three runs of the same test: every call available, copy_file_range gone, and both copy_file_range and sendfile gone. A value-parameterized suite fits better than three copies of the body. A name per case plus PrintTo keeps the output readable. RunSwitcher hides the launch, so I build it with SwitcherLaunch, which now exists in the support code, and add the preload and variable to env_set. The library's path comes in as NO_KERNEL_COPY_LIBRARY; I still need to check that the build defines it and builds the library.

There are two edge cases. Under the address sanitizer, a library preloaded ahead of its run-time trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. Under Wine the Windows program does not go through these native calls, so the fallback cases are skipped there, while the plain case still runs.

For permissions, the worry is that replacing a file creates a fresh one whose mode comes from the umask. The test sets both model and licence to owner read-write plus group read, which is 0640. It sets umask 022 for the run, where a new file would get 0644, and restores the umask straight after, because it is process-wide and the child inherits it. After a Zivil install the contents must match ModelOf and LicenceOf, and both modes must read "0640". A small Mode helper prints the bits as chmod takes them so a mismatch is easy to read. Wine has no POSIX permissions to keep, so that test is skipped there.

SameBytes now returns an AssertionResult. On a 300 MiB file, false tells me nothing, while "N bytes of M" or "different bytes" tells me whether the copy stopped early or wrote garbage. The comparison loop itself stays the same.

ModelOf and LicenceOf now live in the shared game-folder support, built from FileStem, so the local copies go. Paths like designs() / "TarvenZivil.mox" become game.design(Variant::kZivil, ".mox"), including in the half-way write-failure test. The new tests should pin down that each copy route gives identical bytes, the full transcript, status 0 and the right licence, and that replacing the model and licence keeps their permission bits.